After an undo puts files back, the stored sync state for that folder pair still describes the situation before the undo. The next sync then compares against a stale baseline and can misjudge changes. Undoing should drop that state so the next sync behaves like a first one, and the user should be told this happened.

Today `SyncStateStore` can `load` a pair's state and `forget` it. Nothing ties this to undo, though. Both the CLI `RunUndoCommand` and the GUI `UndoActions::Undo` restore files but leave the recorded state untouched. The state then claims both sides match a snapshot that no longer exists. I want a single store method, `forgetAfterUndo`, that both callers invoke when `carriedOut() > 0`. It returns text meant for the user: empty when there is nothing to say, the store's error message on failure, or any notice from `forget` plus a German sentence saying the last sync state is forgotten. The CLI prints that text as a hint on stderr, and the GUI appends it to the outcome.

I check for existing state first, so a pair that was never synced gets no message. That creates an edge case: `load` would open, and probably create, the database just to find nothing there. So `load` returns early when the handle is not open and nothing exists at `databasePath()`. I use `symlink_status` so that a dangling link still counts as present. Tests should cover four things. An undo on a pair that has state clears it and reports it. A pair without state gives an empty string. No database file appears on disk. A store error comes through as its message.